A lightmap channel loses its bake. A bake goes straight into the Direct3D texture, but the image buffer keeps the older picture, usually the test pattern. Whenever the texture is made again from the buffer, the bake is gone. That happens after a device reset, and after the device is replaced. A saved file or channel record also carries the stale image. Textures in the managed pool are also thrown away on every reset for no reason, and a texture made on a replaced device can still be used. What is saved, restored or read back should always be the last bake.

Today `WriteTexelsIntoTexture` locks the texture and copies the baker's texels into it, and nothing else happens. The buffer that `RestoreTexture` builds from is rewritten by `SaveBMPInBuffer`, not by a bake. The base `InvalidateDeviceObjects` releases the texture, so after a reset `SetTexture` or `GetTexture` remakes it from that stale buffer and the bake vanishes. `SaveTextureToFile` also writes the old buffer. There is a second problem. The texture is created in the managed pool, which survives a reset, so dropping it there is needless. The real loss is a replaced device, and nothing detects that case: `if (!texture)` only checks for null.

In the base class, I make `InvalidateDeviceObjects` keep the texture and release it in `InvalidateDirectGraphics`. A small `DropTexture` takes over the old releasing body at every internal call site. A `CurrentTexture` check compares the texture's owning device with the channel's current device and drops it on a mismatch. `GetTexture` then remakes through `CurrentTexture`. The shadow channel's `SetTexture` just calls `GetTexture`, and `WriteTexelsIntoTexture` checks `CurrentTexture` instead of the raw pointer.

For the shadow channel, I could rebuild the BMP after every bake. That costs a full image build each time, though, and most bakes are never saved or restored. I could also read texels back out of the texture, but the texture may already be gone with its device. The baker still holds the texels, so I mark a bake as living only in the texture. I build the BMP lazily wherever the buffer is read: in `RestoreTexture`, `GetTextureBuffer`, `GetBufferSize`, and before `SaveTextureToFile` writes. `SaveBMPInBuffer` clears the mark, so a test pattern or explicit save leaves it consistent. The channel record probably reads the buffer through those getters. That still needs a look, because otherwise it would carry the stale image.

Tests should cover both classes. For a plain texture, the same texture object should survive `ResetDevice` and stay valid. A switch to full-screen mode should produce a new texture owned by the new device with the same texels. For the lightmap, a bake should survive a reset and a device replacement, and a saved file or the buffer getters should show the baked texels rather than the test pattern.